Building the UpdateDownloads status for each download does too much work. Every pass builds a fresh JSON object per download, and it recomputes the hash text, the ratio text and the local .torrent path even when nothing has changed. With many torrents this periodic report costs more than it needs to. The output has to stay byte for byte identical to what the JSON library produces today.

Today statusRecord takes a const StatusEntry and returns a Json object. On every call it recomputes derived text: the hex hash, the ratio string, and the .torrent path, which it gets from localTorrentFilePathFromStringHash reading m_strResumeDir. The alert handler also replaces the whole entry with StatusEntry(st), so any cached values would be thrown away each time. I plan to keep per-entry caches inside StatusEntry (hashText, ratio, torrentFilePath) that rebuild only when their inputs change. The handler will call update(st) so the entry keeps its caches. statusRecord will take the entry by non-const reference and return the already serialised text. Caching alone, while still going through Json, would leave the per-record object allocation in place.

The path cache needs a static localTorrentFilePathIn that takes the resume directory explicitly. That way the caller reads the directory once per pass, and the cache key can include it. Tests must check that the hand-written JSON string escaping matches the library exactly: quotes, control bytes, NUL, DEL, invalid and overlong UTF-8, and random bytes. They must also check that a full record, including negative numbers and empty strings, matches the library's output.